The decoder file has two different functions called textOf. One takes a ZXing result, the other joins decoded segments, and the local one hides the shared one, so every call must be namespace-qualified. That is easy to misread and easy to get wrong. The result-level helper needs its own distinct name, with decoding behaviour left exactly as it is.

Today the file defines a textOf that takes a ZXing::Result. It picks between the ECI segments, ZXing's own text when Kanji or Hanzi mode left no trace in the bytes, and the raw bytes wrapped as a single segment. Because it shares its name with the segment-joining textOf, it hides that function inside this scope. Its two calls into the shared helper therefore have to be written as scanlet::textOf, and a reader has to work out which overload each bare textOf means. I could keep the qualification and add a comment. But the clash stays, and any future unqualified call here would still resolve to the local function by accident.

I'll give the result-level helper a name that says what it returns: the text a caller gets for a decoded result. The inner calls can then drop the qualification. The only caller I need to update is the one that builds the returned text and corner points, which now calls the new name. The logic is untouched, so the ECI, Kanji/Hanzi and plain-bytes paths should produce the same strings as before. Existing decode tests over those three cases should pass unchanged. I'll also check that the unqualified calls resolve to the shared segment-joining textOf.